The help viewer's test for files that cannot be shown is too lenient. It times only the first screenful against the wall clock, while the viewer lays out the rest of the page later. It checks only the pixels of a page's pictures. It never follows a link. So pages that Qt struggles with after the first screen can slip through, as can pictures that are large on disk, pictures far taller than expected, and refused pages reached through a link. I want Help to answer within a second of processor time for the whole page and for any page a link leads to. Pictures should be bounded in bytes as well as pixels, and every page should stay within a height Qt can finish laying out.

Today the test clicks F1 on the splash inside a five-second deadline and a 1 GB memory ceiling. It then requires under 2000 ms of wall-clock time, and afterwards checks the page's text and that its pictures add up to at most 8 million pixels. The clock stops as soon as the first processEvents returns. A QTextBrowser lays out lazily, though, and paints the rest of the document after the first screenful is shown. A page that is cheap at first and ruinous to finish would pass. Wall-clock time also depends on how busy the machine is. I will measure with test_support::processor_seconds, which reads CLOCK_PROCESS_CPUTIME_ID, and allow under one second.

To make the measured work cover the whole page, I want a small helper that asks for the document's size and repaints the window. That forces a full layout and a full draw, which is what the viewer goes on to do anyway. The deadline grows to ten seconds because it now guards the whole layout rather than the first screen. The memory ceiling moves out of the inner scope so it also covers following a link.

The new cases come in two groups. Bounded pages must render, perhaps with missing-picture marks: five noise pictures of nearly 2 MB each, 900 pictures of 800 by 8000 pixels, ten very thin pictures scaled to 1000 pixels wide, and a linked style sheet whose margins add up to 5 million pixels. Refused pages must show the intricate message: 8000 list items (down from 20000), a left-open table, a huge cellpadding, paragraph margins totalling 9 million pixels, a 500000-letter word, long words in a narrow column, alternating Latin and Hebrew in a one-pixel cell, text inside eight nested tables, and 5000 pictures in one paragraph. The noise picture uses a seeded QRandomGenerator so it is the same on every run. Random RGB888 data at 800 by 800 does not compress, so the file stays near its raw size.

For links, I add a "linked" kind whose page links to linked.hlp, which holds the same left-open table. The test finds the link's on-screen position by walking the fragments for that anchorHref and taking the center of the cursorRect. It clicks there the way a user would, then times the click plus the full layout with the same processor-time limit. The expected refusal line then names the linked file rather than Orvantis.hlp. That is why the folder has to be declared outside the block that writes the page.

The picture check becomes a list of each picture's name and size. I still sum pixels. I also sum file bytes, but only where a real file decodes to exactly the size shown, so missing-picture marks and pictures that are not files are not counted. The byte total must be at most four times platform::most_help_bytes. Finally, the document height must be at most platform::most_page_height, which the comment puts at half the height where Qt's layout never ends.

On the viewer's side, this relies on the estimate taking the line height into account and on the can_show decision. It also relies on the picture check rejecting pictures taller than most_picture_height or thinner than most_picture_aspect allows. That code is changing alongside this test. I still need to confirm that most_page_height is exposed where the test can reach it.